The rules test suite does not build on Windows. It relies on Unix-only facilities: fork(), signals, dlfcn's dlsym(RTLD_NEXT) to interpose rename(). The project is gaining a Windows build, and the suite should compile and run there. Tests that cannot work on Windows should simply be absent there.

Today the test file includes cerrno, csignal and dlfcn.h unconditionally. It defines an extern "C" rename() that fails with EIO on demand and otherwise forwards to the next rename found through dlsym(RTLD_NEXT). The save tests, starting with failedOrKilledSaveLeavesOldOrNewContent, fork a child and kill it mid-save. None of that exists on Windows: there is no dlfcn, no RTLD_NEXT, no fork. Symbol interposition does not work that way with the MSVC runtime either.

I will wrap the includes and the interposed rename in Q_OS_UNIX. I will do the same for the whole block of save tests. The other tests, such as the preferredPlatform check, stay on every platform. I could try to port the crash test, for example with CreateProcess and TerminateProcess plus a hook on MoveFileEx. That would be a separate harness testing different code, so excluding the block is the honest choice. Similar guards probably go into the endings test's SIGHUP/SIGTERM rows and the mount helper. On Linux and other Unix systems, the save tests must still compile and pass as before.